The Scrivener folder watcher has two faults. A change made to the project folder between creating the manager and setting its reload callback is silently lost, so the timeline can show stale data from the start. And while the reload callback runs, the manager appears to stay locked: a callback that hands work to another thread (such as the UI thread) and waits for it deadlocks as soon as that thread calls into the manager, for example to set the callback again. Changes made after construction should always be reported once a callback exists, and the callback should be free to call back into the manager.

Today the constructor starts the watcher thread at once, and that thread opens the change notification on the project folder itself. That leaves two gaps. A change made before the thread has called FindFirstChangeNotificationW is not seen at all. A change it does see is debounced and then reported through whatever callback is set at that moment. If SetReloadCallback has not been called yet, the reload goes nowhere and is lost. Separately, the watcher takes _watcherMutex around its handling of each wait result. The truncated part of that block probably also invokes _reloadCallback under that lock. If so, a callback that waits for another thread calling SetReloadCallback blocks forever, because SetReloadCallback takes the same mutex.

My fix opens the change notification in the constructor, so any change from then on stays signalled. I start the watcher thread only on the first SetReloadCallback, so the first debounce always ends with a callback in hand. One alternative is to keep the thread at construction and record a pending-reload flag for SetReloadCallback to fire. That would fire the callback on the caller's thread and needs more state. Deferring the thread keeps reporting on the watcher thread. A dedicated _reloadCallbackMutex guards the callback and the start of the watcher thread, and the callback is copied out through a small ReloadCallback() accessor. The watcher and UpdateUnlockedProject both call the copy with no lock held. _stopWatcher goes away, because the stop event alone ends the wait.

There are edge cases. With no ".scrivx", or a folder that cannot be watched, _folderChange is invalid and no thread starts. The destructor must therefore join only if the thread is joinable. Setting the callback twice must not start a second thread. Starting the thread inside SetReloadCallback can throw std::system_error, which the header should document. The destructor still waits for a running callback, so its comment should warn that the callback must not wait for the deleting thread. _projectFolder is no longer needed.

The tests should pin three things down. A file written right after construction, with a sleep long enough to pass the debounce before the callback is set, must still be reported. A callback that spawns a thread calling SetReloadCallback and waits on it must not time out. The existing idle-deletion test must now set a callback first, or it would not exercise a running watcher at all.